The CLI test helpers can only run the program to completion. A test that needs to signal a running CLI, for example to check that SIGINT cancels a harvest cleanly, has no way to do it. We want a way to start the CLI in the test folder and interact with it while it runs.

Today CliFolder::run starts the program, feeds it input, waits for it to finish and then fills a CliResult with the exit code and a crash flag. The test never sees the process while it runs, so it cannot take its pid, signal it mid-run, or wait for the simulator to log a request first. I'll add a start method that takes the arguments and a QProcessEnvironment. Taking the environment lets the caller edit it, for instance dropping STOCKPILOT_TEST_TIMESCALE so the delay is real time. It returns an owned QProcess that is already started in the folder's directory, and the caller does the waiting and the reading.

One catch is that the child inherits signal dispositions. If the test runner ignores SIGINT, SIGTERM or SIGHUP, a forked child would ignore them too, and a signal-handling test would hang or give a false result. So a child process modifier resets those three to SIG_DFL before exec, which lets the program install its own handlers. The header needs QProcess included, and the source needs csignal. The harvest test should pin down that SIGINT ends the run with a normal exit, exit code 1, "已取消" on stderr, no stored addresses, and no lock file left behind.